When settings cannot be saved at exit, the box names the file, its folder and an error, but it does not say which step failed. If the settings folder itself cannot be created, the line should say so, so the user knows to fix the folder rather than the file.

Today each failed settings file in the exit box reads as the file name, "in folder", the folder path, then the system reason. For msx.drv and msx_1.ini the reason is ERROR_ALREADY_EXISTS. That probably means something other than a folder stands at user/settings/, so the folder cannot be made. Yet the line reads as if the file write itself failed. The kuv.ini line has a different cause: its folder, user/, exists and the trouble is the file. So the extra wording belongs only where creating the folder is what failed. I would keep that line unchanged and add ", which could not be made" after the folder name before the reason. The intro line and the OK-only box stay as they are.

This goes with making other settings failures name their cause. The notice for a damaged file should name the .bad copy it could not keep and say why. A save that refuses to overwrite such a file should say "not written, the damaged file could not be kept as" followed by the .bad name. The code that builds these lines needs a look, so that folder-creation failures are told apart from write failures.

The test should pin down the exact text for both settings files under the blocked folder. It should also check that kuv.ini's line keeps the plain form.